Telemetry field names and types, and the event name, type and domain in event commands, currently accept control characters, NUL included. These strings travel as CORBA strings, which end at a NUL, and consumers match on them. Such input should be refused with a clear message.

Right now SplitTelemField cuts a token at its first two commas. Apart from a missing comma, which gives MissingComma, the only thing it refuses is an empty name or type, which gives EmptyNameOrType. A name decoded by the tokenizer can still hold a NUL byte, a tab, a newline or DEL. A NUL would quietly shorten the string once it becomes a CORBA string, and the other characters would break matching at the consumer. I'll add a HasControlCharacter helper that flags bytes below 0x20 and 0x7f. It compares as unsigned char so that UTF-8 bytes above 0x7f still pass. I'll also add a new FieldSplit value, ControlInNameOrType, so the caller can give a specific reason.

The check belongs after the empty test, and only on the name and type. Values are left unchecked, so a tab stays allowed there. I'm exposing the helper in the header rather than keeping it private to SplitTelemField, because the event commands RunTelem, RunNfaLiteral and RunNfaFile also have to refuse tokens 1 to 3, and RunTelem must turn the new split result into a refusal. The tests should cover an embedded NUL, which needs a std::string with an explicit length, plus tab, newline and 0x7f. They should also cover a UTF-8 name whose value contains a tab and still splits as Ok.